The header describes the four per-atom screen codes (65, 74, 77, 78) and the comparison rule, but it only says what the values are meant to achieve. For what each number actually means, it points readers to the core library. Anyone writing or checking screen data against this header cannot tell what a pattern atom demands or what a molecule atom guarantees. They also cannot tell how an atom that guarantees nothing is encoded. The header should document each code's values on both sides, so that callers can rely on the comparison without reading the core library.

Today the comment states the match rule. A match through an atom fails when the pattern's four values sum past the target's, or when any one of 74, 77 or 78 exceeds its target counterpart. It then says vaguely that pattern atoms get "what the screen demands" and molecule atoms "what it guarantees", and defers the actual meanings elsewhere. The wording is also loose. The guarantee is about every larger molecule that contains this one, with the molecule read as a search query. I want to say that precisely, and also say which reads need no code at all: element, positive "in a ring" and "is aromatic", and single certain bond orders. Those cannot change in a larger molecule.

The point most worth spelling out is why hydrogens use steps of 8. Code 65 is not compared on its own, only through the sum. If its demand were small, surplus on the other codes could hide a missing hydrogen guarantee. The molecule-side maxima for 74, 77 and 78 are 1, 2 and 2. Their combined surplus over any demand is therefore at most 5, and a demand of 8 against 0 can never be hidden. I also state the sentinel of -1000000 on all four codes for atoms that guarantee nothing. That covers atoms with no certain element, and atoms whose bond could be something other than single or aromatic. The large negative value fails every match regardless of demands. Likewise, 1000 on a screen-atom code is far beyond any molecule value, so it marks reads that a larger molecule may change.

I document the meanings here, not just a pointer, because this header is what consumers include. A pointer to code they may not have is no contract. The constant names, such as kPropertyImplicitHydrogens and kPropertyRingBonds, no longer describe the meanings. Renaming them would break users, so I keep them and add a note saying so.

The core library's encoder still needs checking against every value described here. That includes the SMILES and molfile cases for 65, the bond-without-symbol case for 74, and the aliphatic-versus-aromatic split for 77. Tests should pin the sum rule. In particular, a hydrogen demand must fail even with maximal surplus elsewhere, and the -1000000 sentinel must reject every pattern atom.